Each DB2 diagnostic (ZORU306E DB2 ERROR: ...) is printed without a line ending, unlike the other messages such as ZORU063W. In a run's output it runs straight into whatever comes next. Every DB2 error record should end its own line, so logs read cleanly and can be parsed line by line.

The control-step test that routes a SELECT with an unknown column to DB2 expects ZORU063W with a trailing newline. The ZORU306E text that follows it, ending in "SQLSTATE=42703", has none. The same missing newline appears in the sqlcat, LOB and zorurun child expectations. So the DB2 error text is probably passed on as the CLI returns it, with nothing appended. I would rather make ZORU306E end in a newline where the message is built, once, than have each caller add one. That keeps every caller and every diagnostic record consistent.

Edge cases are when an error has several diagnostic records, as in the two-truncation case, and when the SQL error text has its own trailing spaces. Each record should still yield exactly one line. The tests should pin the full message ending in exactly one "\n", here after "used. SQLSTATE=42703", and the other suites' expectations must change the same way.